The pass-mark test covers only small question counts, so nothing checks the exact 90% boundary when many questions are answered. A score of 89% must grade as NIJE POLOZIO and 90% as POLOZIO, and a regression there should fail the test.

The PassMark test GradesAtNinetyPercent runs a table of cases, each with an answered count, a correct count, an expected percentage and an expected label. For non-zero answered counts it checks the grade. The existing cases hit 90% only through 10 answered with 9 correct. Everything else falls well away from the threshold, such as 88% from 9/8 and 66% from 3/2. The one-point-below case is missing. With a hundred questions the percentage is exact, so a comparison that drifts from ">= 90" to ">= 89" or "> 90" would show up cleanly, and truncation or rounding could not hide it.

I am adding two cases, 100/89 and 100/90. They expect "Ocena: NIJE POLOZIO(89%)" and "Ocena: POLOZIO(90%)", pinning both sides of the boundary. Adding rows to the existing table is simpler than writing a separate test, and the loop already handles them. I also realign the table columns for the wider entries. The grading code itself probably needs no change. If these cases fail, the threshold comparison needs a look.